Several driver-table slots are declared with opaque `void*` index handles and driver contexts. The native entries behind them take the engine's real handle and context types. Today those entries are stored as-is, so every call through such a slot goes through a function pointer of the wrong type. That is undefined behaviour, and strict toolchains or call-checking builds reject it. I want every slot to hold a function of exactly the slot's own type, so calls through the table match the definition. Behaviour must not change: the same native procedure still runs with the same arguments and results.

Today `set_driver<SLOT>(table, &fn)` and `register_native<SLOT>(&fn)` take the implementation as a runtime function pointer. `driver_proc<SLOT>(&fn)` accepts an implementation whose signature differs from the slot's only where the slot says `void*` and the implementation says `INDEXCURSOR*` or `FEDRIVERCTX*`. It then puts that pointer into the slot. A caller like `FILEASSIGNFIELD` fetches `driver<DRV_IDXFIND>(file)` and calls it with the slot's erased type. When the slot holds `FILEIDXFIND`, the call goes through a pointer type the function was never defined with. It works on common ABIs, but it is not valid C++.

The fix is to give each such slot a real function of the slot's own type that converts its arguments and hands the call on. A runtime pointer cannot be wrapped that way: a plain function pointer has no room to carry the target. So the implementation has to become a template argument, and the call sites change from `set_driver<SLOT>(d, &fn)` to `set_driver<SLOT, &fn>(d)`. The same applies to `register_native` and `driver_proc`. For each `(SLOT, F)` pair the compiler produces a thunk, and the slot stores the thunk's address. One alternative is to rewrite the native procedures to take `void*` and cast inside. That would spread casts through exported entry points like `FILEIDXINSERT` and weaken their own signatures, so I prefer keeping the conversion in one place next to the existing `Erased` mapping.

The argument mapping is small. A `void*` becomes `INDEXCURSOR*` or `FEDRIVERCTX*`, and every other type passes through untouched. The awkward case is `INDEXCURSOR**`, where the implementation hands back a handle: I convert into a local cursor, pass its address, and write it back to the caller's `void**` once the call returns. A null out-pointer must stay null rather than pointing at the local. Where a signature has no opaque types, the entry should simply be the implementation itself. The existing check that slot 27 equals `&FILEKEYFROMFIELD` relies on that.

One consequence is that slots taking index handles no longer compare equal to the native procedure's address. The `DriverTable` tests compare slot 21 against `FILEIDXINSERT` and compare `driver<DRV_IDXINSERT>` against `driver_proc` of it. Those checks have to change. For the native table, slot 21 should be non-null, and a call through `driver<DRV_IDXINSERT>(native_driver())` should return the same result as `FILEIDXINSERT` called directly with the same arguments.

Copying entries between tables with `driver_entry`, as `engine_entries` does for the dBase and SQL tables, stays correct: each thunk is a stable function, so the copy points at the same forwarding code. Every caller of the old two-argument form needs converting. That covers `make_native`, `engine_entries`, the record slots registered in `fill_record_slots`, the fallback in `FILEASSIGNFIELD`, and test fakes such as `fake_open` and `Failing::add`/`Failing::del`. Fakes only need to be usable as constant template arguments, which free functions and static members are. The header comment that says `driver_proc` accepts the handle difference should also say that it now fills the slot with a function of the slot's own type.

For tests, beyond the reworked insert check, I want the existing fake-driver tests to keep passing through the new form. They show that plain free and static functions still slot in, and that index opening, moving and failure paths behave the same once calls go through the forwarding entries.